In the project page's own local tree, the root (the local project folder itself) can still be deleted. One Yes to the plain "Delete the Folder?" question wipes out the whole local site. Delete should be unavailable for that root and refused if reached anyway, just as Rename already is.

Today LocalTreeMenu enables Rename only when the node is a folder and not in.projectRoot, but Delete is enabled for any folder. The menu rules test encodes this: for a project-tree root, 32798 (rename) is 0 and 32800 (delete) is 1. ConfirmDeleteLocalFolder checks IsProjectParent only when guarded is true. The project page's own tree passes guarded false, so the root falls through to the ordinary question. I'll have Delete follow the same projectRoot condition as Rename, and flip the root row's expectation for 32800 to 0 with a short comment.

Hiding the menu item alone is not enough. deleteFolder can still be called on the top index, so I'll also move the IsProjectParent refusal out of the guarded branch. The sub-folder question stays guarded-only, so ordinary folders inside the project tree still get the plain question. The tests should pin the root row's disabled Delete, the refusal message for project passed with guarded false, and that the folder and its tree row survive.